Writing a new file through the file system layer always replaces whatever is at the target, even a file the user created while the output was being written. I need a way to create a file only where nothing exists yet, and also a way to create a folder. A user's own file must never be overwritten.

Today an Output can only Commit. It closes the temporary file and then renames or replaces it onto the target, so anything already at the target is lost. A caller could check TypeOf before committing, but that leaves a window in which the user's file can appear. So I want the "only where nothing is" check made as part of the placing step itself. I'll add a CommitNew beside Commit in the interface, documented to fail with the reason "already exists" and to leave the target untouched. On POSIX, link fails with EEXIST and the temporary name can then be unlinked. On Windows, MoveFileExW without the replace flag refuses an existing target. In each backend, Commit and CommitNew can share one Place helper. The memory backend can check for an entry and drop the temporary.

There is also no way to create a folder. MakeFolder should count a folder that is already there as success. It should report "not a folder" when some other kind of entry holds the name, and otherwise pass on the system's message. Every FileSystem needs it, so the disk, memory and wrapper classes all need overrides, and any other implementers probably do too. The test should write the user's file between CreateOutput and CommitNew. It should then check that the commit fails with "already exists", that the user's text survives, that no temporary file is left behind, and that CommitNew still succeeds on a name that is free.